The launcher bar has two gaps. Buttons that fall in rows past the plate's edge cannot be reached: the wheel and keyboard focus do not bring them into view, and files dropped onto the bar are added where the user cannot see them. Switching groups also gives no sign of which group is now showing. The hidden rows should scroll into view when needed, the group's name should show briefly after a switch, and the bar's and menus' hints should appear even though the launcher is seldom the active window.

TForm1::createComponents builds the plate (Rectangle1), the icon layer (FlowLayout1) sitting inside kFlowMargins, and a hidden DropTarget1. placeComponents only lays these out against rect(). Nothing moves rows that overflow the plate, so buttons past its edge cannot be reached. MenuClick clears the buttons and loads the new group without telling the user which group it is. The form is translucent and rarely focused, so Qt withholds its tooltips, and the same goes for the menus built in createMenus.

I plan to put scrolling in a separate RowScroller that is given FlowLayout1 and Rectangle1. That keeps the wheel, focus and drop handling out of the form's event code, and the drop handler only has to call ensureVisible on the last button it added. The caption is its own widget, GroupCaption. It gets the same geometry as Rectangle1->plateRect() in placeComponents, so it stays over the plate when the bar is resized. showGroupCaption falls back to a numbered name for an unnamed group and passes isRegistrationAreaShown(), probably so the caption can stay clear of the drop area. The note images rendered next to the drop captions are probably meant for that area. Setting WA_AlwaysShowToolTips on the form and on each menu fixes the hints.

A test should check that the caption exists after construction and is placed on the plate. It should also check that a group switch shows it, and that an unnamed group gets the numbered fallback. BarProbe needs an accessor for m_groupCaption.